The settings window offers no way to give an album its own opening title or closing line. Users want to type a two-line opening title (for example a birthday greeting and a date) and a closing line such as "谢谢观看", and leave any of them blank to get none.

Today the settings dialog binds the seven option groups, the caption theme combo (m_theme) and the face-aware cut checkbox (m_faces) to the album's settings. load() fills them under m_loading, and store() writes them back as the user clicks. Nothing exposes the opening title or closing line. So I am adding three line edits to the header, m_title, m_subtitle and m_ending, named Edit_piantou_biaoti, Edit_piantou_fubiaoti and Edit_pianwei_zimu. They sit in their own group box with a form layout, after the theme row. I also need a forward declaration of QLineEdit.

Each edit calls store() on textChanged, the same live binding the other controls use. That way there is no separate confirm step to forget. Because load() calls setText while m_loading is set, store() probably already guards against echoing during load, and I should confirm that. Empty text means "no title". The placeholders for the opening title and closing line say so, and the clear button makes blanking easy. The settings struct needs the fields piantouBiaoti, piantouFubiaoti and pianweiZimu, and "恢复默认设置" should reset them, which still needs a look. A test should check that typing updates the album, that reloading restores the text, and that an empty field is stored as empty.